Every automation request takes and releases several references, and each release is currently an out-of-line call, which costs time on a hot path. Releasing should be cheap on the common path. Objects must still be deleted exactly once when the last reference goes, and the compiler's false use-after-free warnings must not come back.

Right now `AutomationObject::Release()` is defined out of line. It decrements `references_` and deletes the object when the count reaches zero. The comment beside the definition explains why: the compiler cannot follow the count, and an inlined `delete this` makes it warn about uses after free that never happen. The catch is that every request pays for a real call just to decrement a counter, and there are several releases per request. I want the decrement and the zero test inline in the header, with only the deletion kept out of line in a private `DeleteThis()`. That way the warning stays avoided, because the delete the compiler would trace through is still in a separate translation unit. Inlining the whole of `Release` would bring the warning back.

The behaviour must stay the same. `AddRef` is already inline, the destructor is still virtual and protected, and `Release` stays noexcept. Deletion must happen exactly once, when the count drops to zero. I'll rewrite the out-of-line comment so it describes `DeleteThis`. A test should pin down that the live-object count (`LiveAutomationObjects`) falls only after the last reference is released, and not before.